When a file record's destination sits in a directory too long to be created, or when the installer is asked to create such a folder directly, it should fail cleanly. Today the failure is not reliably clean: the installer probably creates the shallow levels before the deep one fails, leaving stray folders below the application directory. A path that is nothing but tens of thousands of backslashes may also be slow to reject. The wanted outcome is an outright refusal, returned promptly, with no folder made and nothing logged under APPDIR or APPFILES.

As I understand it, createFolders walks the requested path one level at a time, creating each missing directory and logging it under APPDIR so the uninstaller can remove it later. That is fine for ordinary paths and for names with bad characters, which fail at the first bad level. A path that is valid level by level but too long overall is different: the early levels probably succeed and only a deep one fails. The result is false, but real directories and probably log entries are left behind. A string made only of separators gives a very large number of empty steps and probably costs far more time than the answer needs.

I want the length judged once, against the whole path, before any level is created. That is simpler than undoing the levels already made after a deep failure, and it keeps the log untouched. Empty levels made by runs of separators should be rejected cheaply rather than walked one by one. The file-record path through process probably reaches the same folder code, so it should refuse as well. The shortcut handler's "can't make dir for shortcut" case probably depends on the same behaviour too; I need to check that it still reports that message for a path of 5000 backslashes.

For tests, a helper builds the application directory plus "\Long" and then "\level" segments until the string is longer than 300 characters. Each segment would be a legal name on its own. The tests assert that createFolders and process both return false for it, and createFolders also for 32768 backslashes. They also check that APPFILES is unchanged, APPDIR stays empty, and "\Long" does not exist afterwards.